Several source files, this test file among them, have lines that run past the project's column limit. Two examples are one-line range-for loops that OR browser bits into options.browser.history, in the Automation tests. Bring the code in line with the formatter's layout so that formatting checks pass and later changes stay readable. Behaviour must not change.

In this test file two Automation tests set browser history bits with a range-for loop whose body sits on the same line. The first walks kChromiumBrowsers and ORs each browser.bit into options.browser.history. The second walks the scopes "edge", "brave" and "vivaldi" and ORs findChromiumBrowser(scope)->bit. Both lines run past the column limit the formatter enforces. The same pattern shows up in other files: the chromiumBits helper, browserScopes and the scope list in the task table test. So this is a formatting pass across the tree, not a fix to one test.

I let the formatter decide the layout: each loop body goes on its own indented line, with no braces added and nothing restructured. A helper that computes the Chromium bits could replace the first loop, but that would change code rather than layout, so I leave it alone. The statements and their order stay the same, so the tests check exactly what they checked before. The only check needed is that the tests still build and pass, and that the formatter reports no further diffs on this file.